When the judge decides whether an earlier query's reply may count as a later question's value, it seems to look only at effects it knows took place. The program cannot know whether the instrument heard a command, so any effect-bearing command written after that reply should disqualify it.

Inside `urteilen`, `annehmbar` accepts a command's reply for transaction `x` in two cases. One is an attempt within `x.von`..`x.bis`. The other, for a question, is an earlier command with the same `kurz` text, provided `wirkungZwischen(c.nr, x.bis)` returns 0. `wirkungZwischen` is a lambda returning a command number or 0, and I still need to check exactly what it counts. My reading is that it probably reflects effects that actually happened rather than every command with an effect that was written. That would judge the program by knowledge it cannot have: from where the program stands, an unheard setting may have taken hold.

So, rather than change `wirkungZwischen`, which other rules probably depend on, I'll give `annehmbar` its own walk from `c.nr + 1` up to and including `x.bis`. It rejects the reply as soon as `mitWirkung(g, befehl(nr)->text)` holds for any command in that range. The range deliberately includes the transaction's own attempts. The comment should state this rule in the program's terms.

A test should pin down one case. An earlier query reply, followed by an effect command the instrument never heard, must no longer count as the question's value.